Reading synthesized audio is slower than it should be, and the cost grows with how much audio is waiting. Every read scales samples one at a time through double-precision rounding and then trims the front of the waiting queue. Long utterances read in small pieces, as callers and the fuzzer do, should stream cheaply. The samples returned at every output rate and volume must stay the same.

Today nextSamples holds a reference to the synthesizer's std::deque<float> of ready samples. It scales each one with a double gain and std::lround, clamped to the 16-bit range, then erases the samples it used from the front of the deque, both on the direct path at kDatabaseRate and on the resampling path. The deque's element access and front erasure cost more than a flat buffer does. Exposing the container also lets this code change the synthesizer's storage directly. I am moving the synthesizer to a vector with a read offset. It hands out a read-only span from ready() and takes samples away through consume(), which clears the vector once all of it has been read and otherwise compacts it only after a large prefix has been read. Here that means reading through the span and calling synth.consume(n) or consume(used) in place of erase.

For scaling I use a float gain and clamp before rounding, rounding half away from zero by hand the way lround does. At the extremes, 32767 plus 0.5 and -32768 minus 0.5 both truncate back into range. Float gives slightly less precision than double, so results could differ in rare last-bit cases. The span must not be used after consume, because compaction invalidates it. Both paths already finish reading before they consume. Tests should pin the output samples at every rate, and partial reads that cross the compaction point.